The source files don't share one layout. Include order differs from file to file: some put the file's own header first, some sort includes, some don't. Brace spacing in initializer lists varies, long signatures wrap in different styles, and trailing comments are aligned in some places and not in others. I want the whole codebase, tests included, formatted to one consistent style, so that diffs stop carrying whitespace churn and review can focus on real changes.

The new-contest dialog test opens with the MessageBoxPrompter include ahead of the header under test, NewContestDialog.h. Its brace initializers are written tight, as in `contest{prompter, ...}`. The template helper `kind` has its `template <class T>` on a separate line. The long `anbieten` call and the `ausfüllen` signature run past the width that most of the project now keeps. The dialog source and header, ContestWindow and its test show the same mix: hand-aligned continuation parameters, unsorted includes, packed initializer tables and trailing comments padded into columns. Nothing about behaviour is at stake. The cause is simply that nobody applied one formatter everywhere.

I want a single mechanical pass rather than hand-editing a few files, because anything done by hand drifts again. With this style, the header of the unit under test comes first and the remaining includes sort alphabetically, so QVBoxLayout moves ahead of QValidator. Braced lists get inner spaces. Lines that are too long break after the opening parenthesis, with the arguments on one indented line. Short template declarations collapse onto one line. Trailing comments are no longer aligned. In the test that means the header under test moves to the top, `felder[]` gets rewrapped, and the `offen` call is split before the `=`.

One edge case needs care. Reordering includes can expose a header that only compiled because something was included before it, so the whole project has to build afterwards. The existing tests should pass unchanged. I'm adding no new test, because the only thing to confirm is that behaviour stays the same. Running the formatter a second time should produce no further changes.